The logo screen now draws only the top three quarters of a logo texture. The generated logo pictures still fill the whole image, so their lower part gets cut off. Each picture should stay fully visible, with nothing meaningful left in the hidden band.

drawLogo currently makes an image of exactly width by height and paints the glow, title and subtitle over every row. Since the logo screen displays only the upper three quarters of a texture, the bottom quarter of the picture would be lost. The subtitle sits at height / 2 + 40, so it is probably the first thing at risk. The simplest fix is to leave the drawing loops alone, since they still run over y below height, and make the image taller: height * 4 / 3, filled with opaque black. The picture then fills exactly the visible three quarters, and a black band a third of its height sits below it. I could instead shrink the content into a smaller region, but that would mean reworking every coordinate.

With integer division, heights not divisible by 3 give a slightly short band. I should check how the screen rounds its three-quarter cut, because a small mismatch could show a row of black or hide the last picture row. The comment needs to explain the band. The LogoScreenTest fixture now builds a 16×12 picture with three red rows at the bottom. Its test should confirm that a point near the bottom of the window shows the blue picture, never the red band.